The GUI and end-to-end test sources are not formatted consistently with the rest of the project. Some lines run past the line-length limit, trailing comments are padded with varying numbers of spaces, some short function bodies sit on one line while others do not, and several initializer lists and argument lists are aligned by hand. I want every test file to come out exactly as the project's formatter produces it, so a format check reports nothing and later edits do not bring in unrelated whitespace churn.

In this file the tests behave correctly, but the layout is whatever the author typed. The range-for over `x.Search(...)` in `OtherWindowsOfOurs` is a single over-long line. The `Xdotool` call inside `ASSERT_EQ` in `TrayMenuWorksWhileADialogHasTheWindowDisabled` is broken at an odd place, after `"8", "8", "click",`. The `EXPECT_NE` on the "Waiting..." result in `EndSignalsArePromptWhateverTheServersDo` is split even though it would fit on one line. The sibling test files have the same problem: one-line bodies such as `TGuiTest::Stop`, comments preceded by two or three spaces, and vectors and `TRecord` initializers padded into columns by hand.

The cause is simply that these files do not match the formatter's output. Fixing them by hand would drift again, so I am running the project's formatter over the test sources and accepting its output as it comes. That is why the hand alignment in `Current()` becomes one initializer per line, why `expected` is rewrapped into even rows, and why short function bodies are expanded. I am not changing any token, string literal, escape or assertion. The regex passed to `--class` and the quoted XML-like fragments must come through byte for byte, and a formatter only moves whitespace around them.

Nothing here changes behaviour, so there is no new test to write. The checks are that the build still succeeds, that the same tests pass as before, and that running the formatter in check mode over these files now reports no differences. Other test files that were not touched probably need the same pass before such a check can be made mandatory.